The fuzz harness for the autoreply header parser builds its own scratch directory under /tmp, points ZEL_ROOT at it, removes it on exit, and writes each input to a file, all by hand. Other fuzz targets probably need the same setup. The goal is one shared way to do it so the harnesses stay consistent and stop duplicating it.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/zel-fuzz-XXXXXX" template, stores the result in a file-level `scratch` string, sets ZEL_ROOT to it, and registers an atexit hook that shells out to `rm -rf`. LLVMFuzzerTestOneInput then opens "input.MSG" under that directory with an ofstream, truncating it, and writes the raw bytes. None of that is specific to autoreply parsing. If another harness copies it, the cleanup quoting and the error handling can drift apart. I want the harness to keep only what it actually tests: FuzzHeaders on the file path and FuzzRepliedToday on the raw bytes.

I'll include a shared fuzz header and call FuzzScratch() from LLVMFuzzerInitialize. WriteFuzzInput(data, size, "input.MSG") will write the file and return its path. That helper has to do what the current code does: abort if mkdtemp fails, set ZEL_ROOT before any parsing runs, and truncate the file on every run so a short input doesn't keep trailing bytes from a longer one. Once it does, the `scratch` global can go, and probably the fstream and cstdlib includes if nothing else uses them. I'll also check that the fuzz build target compiles and links the new helper source.